The catalogue view keeps what it knows about each cell in eight separate arrays: the cell's rectangle in twips, the page size, the picture before and after scaling, whether it was painted from the 256-colour image handle, the box a reduced picture was decoded for, and the name and date last shown. Any code that moves or clears a cell must touch each array by hand, and one missed line quietly leaves stale state behind. The per-cell state should live together, one record per cell, so it reads and moves as a unit. Catalogue behaviour must stay exactly the same.

Today `CatalogueView` tracks each cell through parallel arrays indexed by cell number: `cellTwips_`, `pageSize_`, `pictures_`, `ready_`, `fromHandle_`, `decodedFor_`, `shownName_` and `shownDate_`. Every function that cares about a cell repeats the index into several of them. `clearPicture` resets four, `moveCell` copies six and then clears the name and date of the source, `drawPicture` writes `fromHandle_`, `pageSize_` and `decodedFor_` together, and `placePicture` reads `fromHandle_`, `pictures_` and `ready_` side by side. Nothing is broken, but the data for one cell is spread across the class. In the header the arrays are not even grouped: `shownName_` and `shownDate_` sit after `regrowTimer_`. Adding a new per-cell field means finding every place that has to learn about it.

I want one small struct in the private section of the class holding `twips`, `pageSize`, `picture`, `ready`, `fromHandle`, `decodedFor`, `shownName` and `shownDate`, and a single `std::array` of them named `cells_`. The comments on the old arrays move onto the fields, including the note that `decodedFor` is empty when the picture is at its natural size. `fromHandle` gets a default of false. `cells_` is value-initialised with `{}`, so every field starts empty, just as the arrays did.

The obvious shortcut in `moveCell` would be to assign the whole struct, `cells_[to] = cells_[from]`. That would change behaviour. `twips` is the destination cell's own geometry, set in `CATALOGUE_LAYOUT` from `grid.cell(i)`, and must not be overwritten by the source cell's rectangle. `ready` is not carried over today either. So I keep the copies field by field, the same six fields as now, and then call `clearPicture(from)` and clear the source's name and date. `placePicture(to)` still runs afterwards because the two cells may differ in size by a pixel. The same care applies to `clearPicture`: it resets the same four fields and leaves `twips` and the shown name and date alone.

Everything else is a mechanical rename. The bounds checks in `pictureSize` and `cellTwips` stay `index >= 0 && index < kCells`, and the one in `pictureTwips` stays `index < 0 || index >= kCells`. The matching test in `shiftPictures`, the stale check in `queueThisPage`, and the grown-cell checks in `noteGrownCells` and `redecodeGrownCells` keep their exact comparisons. Some of these longer expressions need rewrapping to stay within the line length, for example in `pictureBox` and the `shiftPictures` condition, but their meaning does not change. The lambda in `requestFor` still captures the cell's twips size by value, so it does not hold a reference into `cells_`.

Besides this file, the header has to change: the eight array members go, and the struct and `cells_` come in. I should also search the project for any other reference to the old member names, such as friend code or tests that reach into the view. I expect none, since they were private, but that still needs a look.

Tests should pin down that behaviour is unchanged, since that is the whole point. Worth covering: after a page shift, `moveCell` leaves the destination's cell twips equal to its own layout rectangle and carries over the picture, page size and shown name and date. The source ends up cleared. A cell whose name and date match what is shown is not redrawn. A reduced picture in a cell that grows past the box it was decoded for is still flagged for decoding again. `pictureTwips` still returns nullopt for an out-of-range index.